When the user answers Yes to clearing statics, the old statics files are emptied immediately, before freezing starts. If the freeze then fails (for example, a write runs into a file-size limit), the user is left with an empty pair instead of their previous statics. A failed clear-then-freeze should leave the statics exactly as they were.

Today Run calls ClearStatics right after the Yes, and only then FreezeStatics. FreezeStatics already keeps the old files under ".xxx" and puts them back on failure, but by then the "old" files are the just-cleared empty ones. The fix belongs in the statics code: a combined clear-and-freeze that writes only the freeze's output and keeps the real previous files aside until the new pair is complete, plus a check-only step so "Clean statics.... OK" still reports write problems up front. That is better than making ClearStatics itself reversible, which would need a second rollback layer. Cases to cover: neither file exists, only the data file exists, and failure at several freeze points.

To test Run's failure path, I'll set RLIMIT_FSIZE in a forked child, so a real "File too large" happens without touching the test process. The statics tests already have InChild and Send for exactly this. I'll move them into the shared header as inline functions, with the sys/wait.h, unistd.h and functional includes they need, so the run tests can use them too.